The fake portal's world can only make a history pager postback fail in transport. A sync whose later history page answers with the sign-in page or the portal's error page also needs coverage. Such a case should fail outright, with no partial movements reported. Otherwise the next sync would stop at the newest movement and never read the rest.

Today serve_world, on reaching the page given by history_fails_at_page, always redirects to port 9 on 127.0.0.1. Nothing listens there, so the client sees a network error. That exercises only one failure mode. The walk may also get back the sign-in page after an expired session, or the portal's error page. Those need end-to-end coverage in the sync test as well as in the walk-level tests. I'll have each world case carry a history_fault kind that defaults to Transport, so existing worlds keep their behaviour. The handler will switch on it, answering with login_page_html() or error_page_html() directly instead of redirecting to them. That keeps the postback's own address in the error message.

The switch covers all three enumerators, and I'll keep the existing fall-through to the bounds check after it. The sync test becomes a table over the three faults. For each one it should pin c1's error line: a prefix for the transport text, which belongs to the HTTP client, and exact text for the sign-in and error pages. It should also pin that c1 emits no movements while c4 still finishes.